Several platform source files each define their own private report helper that calls ApplicationImpl::getApplication()->reportError(tag). The duplication spreads one knowledge of how to reach the running application across files. Every file should report errors through a single shared path, with the same tags as today.

In the sprite loader, each file has its own anonymous-namespace report(const char*) that fetches the application through ApplicationImpl::getApplication() and forwards the tag to reportError. The same wrapper appears in the tile painter, the sprite drawing code, Image and Graphics. Each copy is another place that depends on application.h and on how the application singleton is reached. I want one free function, mrc::reportError, declared in runtime/core/runtime_access.h. I'll drop the local helper and the using of ApplicationImpl, and pull in mrc::reportError at file scope. I'm not giving each file a differently named wrapper, since that keeps the duplication. The sprite loader keeps including application.h because other code there may still need it. I'll check that before pruning it.

Behaviour should not change. The tags, such as "NullPointer" in ASprite::load, stay as they are. Each call happens under the same conditions, and the same early returns follow. A test should pin down that a null data array passed to load still reports "NullPointer" once and returns false. It should also check that the other call sites still forward their exact tag strings.